When the terminal simulator starts and finds a socket already at its path, it checks whether another simulator is still serving that socket. The check currently makes a real call into whatever answers. That call reaches the other simulator's network and can briefly take its registration. The check should only find out whether something is listening, with no effect on a live simulator.

Today, if lstat finds a socket at socketPath_, I build a tarvex::SocketTerminalNet on it and call ZelRegisterProcess(0). If the result is anything other than WSAECONNREFUSED, I report "error another simulator serves" and give up. If the call is refused, the stale socket is taken over. The trouble is that the registration call goes through when a simulator is alive. A probe that is only meant to test liveness ends up acting on the other simulator's network and can hold its registration for a moment.

All I need to know is whether the connection is refused. So I open a plain AF_UNIX stream socket, non-blocking and close-on-exec, and connect it to the same sockaddr_un I have already filled in. I treat the socket as stale only when connect fails with errno ECONNREFUSED. Every other outcome counts as "in use", and that includes failing to create the socket, a successful connect, and EAGAIN from a full backlog. That keeps the old conservative default. The descriptor is closed on every path. With this, nothing in the file may still use result_codes.h, so I drop that include; whether SocketTerminalNet is still needed here probably needs a check. A test should point a listener at the path and check that startup refuses while the listener sees no request. It should also leave a dead socket file and check that startup takes it over.